The recent-files list lowercases every contact file path when the file is closed. On a case-sensitive file system, "Familie.quorvy" and "familie.quorvy" are two different files. The list merges them and then shows a path that may not exist. Entries should keep the spelling the file was opened with and should be compared exactly. A list read back from "quorvy.mru" should behave the same way.

Right now CloseFiles builds the entry with LowerCase(FileName) and adds it only if MRUList->IndexOf finds nothing. The list is a default TStringList, which probably compares without case, so two paths that differ only in case collapse into one entry. The stored text is also wrong for any path that has capitals. Dropping the LowerCase call alone is not enough, because IndexOf would still treat "PATH" and "path" as one entry. The list itself has to compare exactly.

MRUList and TempFiles are each created in two places, the constructor and ResetState. I will have all four go through one small helper that returns a TStringList with case sensitivity turned on. That way a reset cannot quietly bring back the default. TempFiles holds paths too, so it gets the same treatment. LoadMRUList probably fills the existing list rather than making a new one, but that needs checking so that reloaded lists also keep their entries apart. The header comments on MRUList and CloseFiles should say that case is kept and compared exactly, and that a path already in the list is not added again.

The tests should check three things. Saved and reloaded entries keep the case of the paths as they were opened. An uppercase variant and the real path get separate entries. After a save and load, looking up the lowercased path finds nothing.